The GUI test helpers rely on fixed sleeps and hard-coded timeouts. One helper waits up to 10 s for a modal window and then up to 2 s for it to become active. Another just lets the event loop run for 300 ms. Under a slow or busy window manager these guesses are sometimes too short, so tests flake. Everywhere else they only waste time. Waiting should follow what actually happened: a modal window is answered once it is on screen and the window manager has replied. One shared safety limit should fail a test that hangs, not leave it stuck.

Today WennModal polls every 20 ms for an active modal widget of type T that is visible. It starts a 2 s activation deadline the first time it sees one. It then keeps polling until the window is exposed and active, or until those 2 s run out. The 10 s give-up timer is fixed inline. Nachlaufen is only QTest::qWait(300). Both are guesses about how long the window manager takes. When it is slower they answer a window that does not have focus yet, or they miss a posted quit. When it is faster, the test just burns time.

The support header now has a waiting layer that I want to use here. AktivAbwarten waits for a window to become active. FensterManagerAbgleichen delivers everything that is posted and makes a round trip to the window manager. kNotbremseMs is the shared safety cap. With those, WennModal only has to detect "up", meaning visible and with an exposed windowHandle. Once it is up, the helper stops the timer and calls AktivAbwarten, which waits for the manager's answers instead of a private 2 s deadline. The 10 s literal becomes kNotbremseMs, so all waiters fail at the same point.

Because AktivAbwarten runs the event loop, the dialog can be closed while we wait. For that reason the widget is held in a QPointer. If it is gone afterwards, the helper records ADD_FAILURE naming T::staticMetaObject.className() and does not call antwort. The timeout branch keeps its old behaviour: it fails and closes whatever modal widget is up, so no test hangs. The timer is still stopped and deleted before antwort runs, because antwort may open another modal window and arm a new waiter. Nachlaufen loses its millisecond parameter and instead expects FensterManagerAbgleichen to succeed, reporting that the manager did not answer. Any caller that passes a duration probably needs a look.

Other tests follow the same move away from sleeps. They replace qWaitForWindowActive with AktivAbwarten, swap fixed qWait calls for Warten on a real condition or a manager round trip, and give WennDann the same cap with a failure report. Tests should confirm that a modal dialog is answered only once it is exposed. A dialog that never appears should fail after the cap instead of hanging. A dialog that closes during the activation wait should produce the "closed before it was answered" failure without a crash.